When the book window is resized, the chapter shown keeps thumbnails made for the old size, because the book only loads thumbnails for chapters never loaded. Showing a spread should make them fit the current thumbnail box. It should also respect the free-memory and load-all-chapters settings.

Right now ShowSpread calls LoadChapterThumbnails only when model_.ThumbsLoaded[c] is false and p is within PageCount. Once a chapter has been loaded, a larger window or a changed grid leaves the old-size thumbnails in place. The free-memory setting is also never applied on this path, so other chapters stay in memory. A PrepareChapterThumbnails taking the chapter, box and a keep-one flag already knows how to check ChapterThumbnailsReady against the box, drop other chapters and remake stale ones. Calling it here, instead of adding a box check of my own, keeps that logic in one place.

I fill a TThumbnailRequest with the chapter, spread, perPage and ThumbnailBox(). I set KeepOneChapter only when ProgramSettings.FreeMemory is on and LoadAllChapters is off. Passing the spread and perPage probably lets a big chapter keep just the spreads around the one shown. I keep the page bound check and drop the ThumbsLoaded guard. A book test should resize the window, call PositionWindow, and expect ChapterThumbnailsReady for the new ThumbnailBox().